The port component's test file against real pseudo-terminals has grown into one long file. It mixes properties, opening, sending and receiving, avail rules, trace, log and triggers with slow lifecycle and robustness scenarios: closing or reopening from inside handlers, unplugged devices, a full receive buffer, idle CPU cost, thread lifetime. Some of these sleep for seconds. I want the lifecycle and robustness tests moved into their own test file. Both files should share one fixture, and every existing test should keep its assertions and still pass, so the suites stay easy to read and run separately.

Today the file defines everything itself. The ComPortTest fixture maps port 7 to the PtyPeer slave and sets baud 9600. Its TearDown clears the port selector and the exception handler. It also carries the helpers CatchShownErrors, FillOutput, ReadFile, TempFile and CollectReceived, plus the `shown` list of strings and the `received` string. Beside it sits a free OpenFdCount function that counts entries in /proc/self/fd. The tests below the fixture fall into two groups. One checks the ordinary contract of the component. The other checks how it behaves under stress and at awkward moments.

The stress group is easy to pick out. It covers the full receive buffer that leaves the rest in the driver, closing from inside the avail handler, reopening from inside the handler, closing while a delivery waits for the GUI thread, and re-delivering what the GUI thread missed. It also covers unplug-and-replug, unplug with output stuck in the driver, idle CPU cost, and the check that threads live exactly as long as the open port. Several of these sleep for 300ms, 500ms, 2s or 3500ms, or measure process CPU time and thread counts. That makes them slow, and the failures they show are of another kind than the ordinary ones. They belong in a separate suite.

A second file needs the same fixture. I do not want to copy the class. I could subclass it, but both suites need exactly the same setup, so the better fix is to lift ComPortTest, its helpers and OpenFdCount into a shared fixture header. This file then includes that header plus SerialErrors.h. I probably call it ComPortFixture.h. I keep the TEST_F name ComPortTest in both files, so the existing test names and any filters people use do not change.

The header has to carry the includes the fixture body needs: gtest, filesystem, fstream, thread, PtyPeer.h, serial/ComPort.h and serial/ComWindow.h, along with the chrono literals that `5s` and `1ms` rely on. This file keeps fcntl, sys/file, sys/stat-style and unistd headers for the tests that stay. I still need to check whether those remaining tests use std::this_thread or filesystem directly, and make sure they get them through the header. Free helpers in a header need care over linkage. OpenFdCount sits in an anonymous namespace today. In a header it has to be inline, or kept in an unnamed namespace so each translation unit gets its own copy. I also need to check which file actually uses OpenFdCount. ThreadCount, ProcessCpuTime, ProcessUntil, ProcessFor and MapPort probably come from the test support alongside PtyPeer, so both files should reach them through the shared header.

The build needs the new test source registered so the moved tests compile and run. If they silently drop out of the build, tests are lost without anyone noticing. The comment at the top of this file changes so it says what remains: sending and receiving, the avail event's rules, trace, log and triggers. The new file gets its own comment about lifecycle and robustness.

For verification, every moved test should run in the new binary or target with its assertions unchanged. The test count across both files should match the count before the split. The remaining file should compile with no unused or missing includes. The fixture's TearDown must still reset the port selector and the exception handler in both suites. The thread-count and file-descriptor checks need a process that is otherwise quiet, so I will confirm they still hold when the two suites run in the same process as well as apart.